The About box never says where the archive's database is kept, so a user who wants to back it up, move it or check which one the program uses has nowhere to look. The box should show that location as a small line at the foot of its panel. A long path should stay readable and still be available in full.

Right now the TAboutBox constructor builds a TBevelPanel at 8,8 sized 281×185 and places the picture and labels on it, then adds OKButton below. The panel is a local variable, so nothing can be added to it after construction. The main form creates the box before anything else needs it and can call a setter with FromPath(ArchiveDatabase()). So I keep the panel in a panel_ member and add ShowDatabasePlace(path). Making it a method rather than a constructor argument keeps the constructor's signature as it is and lets the path be set again later.

The label is created lazily, only on the first call, so repeated calls reuse it. It gets a 9-pixel font and sits at 13,170, 259 wide, near the panel's bottom edge. A long path is elided in the middle with fontMetrics().elidedText against the label's width, and the full "Архив: " text goes in the tooltip. Since the label is public and named DatabasePlace, a test should check that a long path is elided while the tooltip holds the whole path, and that a second call does not create a second label.